The crash test's parent loop that runs a child, kills it a set delay after it reports "ready", and collects its output is hard to follow and fragile. It mixes the kill schedule, a one-minute timeout, poll timeouts and hand-rolled line splitting into one loop with several flags, and keeps polling after the kill. The wanted behaviour stays the same: kill the child `delay` after it is ready, or after a minute if it never becomes ready. The parent should gather every whole line the child wrote until its death closes the pipe, then reap it, in code that is easy to reason about.

Right now run_child drives everything from one poll loop. It tracks ready, killed and eof, computes kill_at once "ready" arrives, works out a poll timeout from whichever of kill_at or the 60-second give_up comes first, and after the kill polls in 1000 ms steps until read returns zero. It reads 4096-byte chunks into a buffer and splits them on newlines itself. If the child exits on its own it sends SIGKILL afterwards anyway. All of this works, but the timing logic and the reading logic are tangled. The deadline arithmetic, the millisecond casts and the mode that switches once killed are easy to get subtly wrong.

I want to split the two concerns. The main thread just reads lines with read_line until it gets an empty string, which I take to mean EOF, and records each one. A separate killer thread owns the timing. It waits on a condition variable for up to 60 seconds until either ready or ended is set. On timeout it reports "the child never became ready". If ready was set, it drops the lock, sleeps for delay, and then sends SIGKILL. It signals unconditionally at the end. That is fine because the parent has not called waitpid yet, so the pid still refers to the zombie and cannot have been reused. A shared notify helper sets a flag under the mutex and wakes the waiter. Once reading finishes, the main thread sets ended, joins the killer, closes fd and reaps the child. Doing it this way instead of keeping poll means no timeout juggling at all: the blocking read ends naturally when the kill closes the pipe's write side. That lets me drop the poll.h include and add condition_variable.

There are edge cases to get right. The child may exit before it ever prints "ready". Then ended wakes the killer right away, it skips the sleep and sends a harmless kill. The child may never become ready and never exit. Then the 60-second wait times out, the killer reports the failure and kills it, and the read loop sees EOF. The child may be ready and exit by itself before the delay runs out. Then the killer still sleeps out the delay before killing, which costs at most delay. Line integrity also matters. Each line is written in one write shorter than PIPE_BUF, so a kill cannot leave a torn line. I'll note that in a comment, because the old loop quietly dropped a trailing partial buffer and the new loop relies on atomic writes instead. I should confirm that read_line returns an empty string only at EOF, or on a final fragment with no newline. If the child could ever print an empty line, the loop would stop early, so the child's output format needs a check. I also need the mutex and thread headers in place, which are probably already included.

The lambda captures pid by copy as child, because structured bindings cannot be captured directly before C++20. The header comment on run_child should describe the minute-long fallback and that collection runs to the end of the pipe.

For tests, the existing crash tests should behave the same. They should still see "ready" and the lines that follow it, and run.status should still show death by SIGKILL. A child that never signals ready should still produce a single failure and not hang.